The map page can export GeoJSON and is meant to gain GeoPackage and DXF, but it has no idea which coordinate system a plan uses. GIS exports therefore cannot be written in the plan's real CRS. The window should give the map page the plan's stored EPSG code when it opens, so these exports come out georeferenced.

When a connection string is set, the SituationWindow constructor already builds the map page and hands it a DatabasePictureStore for the plan's number. Nothing tells the page which coordinate system the plan is in. The page's GIS exports need that: GeoJSON has to come out as longitude and latitude, and GeoPackage should be in the plan's own CRS. The page will keep an optional EPSG code. So right after the picture store is set, I open a db::Connection on the same connection string, read db::planCrs for the plan number, and pass the result to setPlanCrs. That needs the Database and SitePlan headers.

A failed read is not serious enough to stop the window opening, so I catch Error and leave the CRS unset. The plan then counts as local metres, and GeoJSON reports that when it is asked for. With no connection string the CRS also stays unset. Tests should check that a stored EPSG code reaches the page, and that a database failure leaves it empty without throwing.